The gallery screenshot tool captures the File menu dropped down only once, in the WinXP style. Nothing in the screenshots shows what happens when that menu is opened, closed, and opened again after the skin changes. That sequence is exactly where a drop-down could keep the old style's item heights and cut off items. I want the tool to also write a picture of the File menu reopened after switching to MacOS. The picture would sit beside the existing WinXP menu shot and let anyone see at a glance that the reopened drop-down is laid out for the new style.

Right now the end of `main` shows the panels page and sets WinXP. It then activates the first menu bar action, processes events and grabs the window. If `QApplication::activePopupWidget()` returns a drop-down, it paints that widget's grab over the shot at its offset from the window, then saves the image. After that it leaves the popup open and the bar's active action set. That is fine for a single final shot. A second capture after a style change, though, would start with the menu still down, so it would not test a real reopen at all.

I'll move the open–grab–paint step into a helper that hands back the image. The helper then closes the drop-down, clears the active action with `setActiveAction(nullptr)` and processes events again, so each call starts from a closed menu. Saving and printing "wrote"/"could not write" also go into a small helper, since there are now two saves. I write the result as `Save(...) && saved` rather than `saved && Save(...)`. That way an earlier failure does not short-circuit away the later captures. If no popup appears, the helper still returns the bare window shot, as the code does today.

The sequence is: WinXP, capture to gallery-menu.png, switch to MacOS, capture again to a new reopened-macos file. The MacOS capture reopens the same File menu that the WinXP shot opened and closed, which is exactly the style-change case. The header comment has to name the new file too. The window's accessor is probably `form()` now, in line with the lower-case renames elsewhere (`effectiveStyle`, `color`, `itemFont`). That rename still needs a check against `TGalleryWindow`.

The screenshot is only visual evidence. The behaviour itself belongs in a unit test. That test should open a drop-down, hide it, change the style, reopen it, and check that the popup's height covers all its items at the new style's item heights. It should do this for both MacOS and WinXP, so the check works in both directions.